The terminal input parser's tests are spread out and uneven. Input arriving split across reads is checked only for one hand-picked string of four sequences, so most of the key and mouse-report cases in the main table are never tried when split. The check that huge mouse coordinates stay bounded also reaches into raw records when the rest of the file compares described records. Every table case should also be checked arriving one byte per read and give the same records as when it arrives whole. The file should be shorter and read the same way throughout.

The table-driven test in ReportsAndKeysBecomeConsoleRecords feeds each case's bytes in one call through the Feed helper and compares the described records. Split input has its own test, SequencesSplitAcrossReadsAreJoined. That test takes an SGR report, an arrow, an X10 report and a keypad key, cuts them at two points (the second cut stepping by 3), feeds the pieces at times 0, 10 and 20 with ticks between, and expects "40,20:1/0 38 3,3:1/0 104". It is thorough for that one string. Every other table entry, including the malformed SGR reports, is only ever seen whole. A bug in how the parser holds a partial sequence for some other prefix would slip through.

I want to fold the split check into the table loop. Each case gets two parsers. One is fed everything in a single read, as now. The other is fed one byte per TerminalInputFeed call at the same time, 100, and then drained with Take. Both must equal c.records, and the failure message says which path failed. A byte per read is the worst split: every internal boundary of every sequence becomes a read boundary. It covers each case, so the separate cut-point test is no longer needed and I can drop it. One thing it did that the loop won't is tick the clock between pieces. The loop feeds every byte at the same instant, so it tests joining only, not timeouts. That is fine for sequences that are complete by their last byte. I still need to check that Feed does nothing beyond feed-then-Take, so the two paths really are comparable. For a lone trailing Escape, any such extra step would matter.

For the huge-coordinate case in GarbageIsBoundedAndDoesNotStallInput, I'll go through Feed as well instead of popping a PlatformInputRecord by hand. I'll parse the x out of the described string with sscanf using "%d,0:1/0". That pattern does not pin the row (reported as 1, so 0 here), the left press or the empty flags, since sscanf's return counts only the %d field and does not check the text after it. Then I require 0 ≤ x < 2000000. The sscanf must match exactly one field, so a missing record fails too.

The companion test files are getting the same tidying. The headless Drain returns one space-joined string. The poll-input tests merge into one. The tmux tests fold shrinking, Ctrl-Z/fg and enlarging into one pass. The tmux arrow and Escape checks go, since the parser table covers those keys. In this file, the empty-bytes case and the garbage cases need care: the byte loop must leave split parsers empty exactly where the whole read does.